When `vantrel load` gets a package that does not unpack whole, it still goes on to stage whatever made it into Temp. That can replace the installed battle with a partial one. The CLI then prints two messages, an unpack error followed by "nothing was staged".

A package that cannot be unpacked whole should stage nothing. The installed battle should stay and Temp should be removed. The user should get one line that names the package and the failing path with the system's text.

Today `UnpackAndStageBattle` never stops when a step fails. `unpackFailure` is recorded, and staging still runs on what is in Temp. The CLI test expects this when Temp cannot be created: first "package: not every entry could be unpacked into <Temp>: Access denied", then "vantrel: nothing was staged". I want a package that opened but did not unpack whole to stop the load before staging. It should also check the declared size against free space before unpacking anything, and remove Temp with everything in it.

A package that cannot be opened at all still stages leftovers, so that test stays as it is. The load command's help text needs the new behaviour, and `LoadResult`'s comments need updating. The CLI message becomes a single line: "vantrel: nothing was staged from <package>: <path>: Access denied". In this test the folder-creation case no longer prints a separate staging line.